Result codes returned across the library's exported entry points are scattered today. The morph drawer returns MORPH_* macros. The still exporter returns bare 0 and 1. The video helpers return bare 1 through 5. The GIF entry points use constants kept inside the gif namespace. Anyone reading or changing these functions has to guess what a number means and whether it matches what the host expects. We want each entry point's codes named in one shared place, with the values the host sees left unchanged, so that callers and maintainers have a single reference.

The morph frame drawer in this file returns MORPH_NOT_BOUND when no background colour is bound. It returns MORPH_BAD_SIZE when any of the source, destination or output width or height is below 1, and MORPH_NO_MEMORY from FailAllocation after releasing the thread pixel buffers. On both success paths it returns MORPH_OK: the early return when outWords is set, and the return after SetDIBits. Those macros probably come in through an existing morph header. The still export, video and GIF code each invent their own numbering.

I'll point all of them at one common header, common/result_codes.h, under qv::result, with names that carry the subsystem, such as kMorphOk and kMorphBadSize. That way one header describes every code the host can get back. I could keep per-module constants, as gif already does, but that leaves the codes spread out again. The essential constraint is that every kMorph* value equals the MORPH_* value it replaces, and the same holds for the still, info, draw-frame and GIF codes. Otherwise host programs break silently.

While editing this file I'm also tidying its includes. render_triangles.h goes away and scan.h comes in, since RenderTriangles now lives alongside ScanTriangle. fill_words.h is no longer needed here, and the other file that used it now takes pixel_buffers.h instead. I still need to check whether anything else includes the old headers. The MORPH_SKIP_CORNERS flag macro stays, because it is a render flag, not a result code. A test should assert each new constant against its old literal or macro. It should also drive DrawMorphFrame through the unbound, zero-size and success paths and check the returned numbers.